When a DXF export (or any save through the replacing file writer) fails, the message the user sees names the file and says nothing changed, but it drops the underlying cause. For example, it does not say the file is read-only for this user. The user needs that cause to fix the problem, so the failure should carry the writer's own error through to the message.

ReplacingFileWriter wraps userfile::UserFileWriter in three places: the constructor, flush() and commit(). In each it catches userfile::WriteError and throws a fresh GrvocxError whose text is "cannot create/write " + what_ + ": " + error.what(). The original exception object is gone after that. Higher up, a caller that wants to tell the user "read-only for this user" has only a flattened English string to go on. Parsing that string would be fragile. Adding a cause field to GrvocxError would mean touching a type that many places throw.

std::throw_with_nested throws a type derived from GrvocxError with its message unchanged, with the WriteError nested inside. Existing catch sites still work, and the message code can use std::rethrow_if_nested to reach the cause. That needs <exception>, and the class comment should say the cause is nested. The message-building code probably needs a look so it unwraps the nested exception and picks the user-facing wording. The export test should stop matching the exact Fin11 text. Instead it should check that the prompt contains the file name. For a read-only target it should check the first line names read-only as the cause and says nothing changed, and that the file's content is kept.